The DASH and HLS track-choice tests each have a helper named Chosen, but one prints track ids and the other prints track sources. That makes the tests misleading to read side by side. Each helper's name should say which field it reports, so failures and expectations are unambiguous.

In this DASH test file, the anonymous-namespace helper Chosen turns each chosen StreamTrack into a line made of its TrackRoleName followed by track.id. The HLS test file has a helper with the same name and shape, but it uses track.source. Someone reading a failing expectation row cannot tell from the call site which field the strings are meant to match. Anyone copying a helper between files could silently compare the wrong field. Both helpers live in separate translation units, and this one sits in an anonymous namespace, so the clash is about clarity, not linkage.

I rename this one to ChosenIds, and the HLS counterpart becomes ChosenSources, so each name states the field it reads. I leave the helper bodies and the expectation rows untouched. The only other use here is the call inside PicksThePictureAndTheBestSound, which has to follow the rename. The test behaviour stays identical. It still pins that ChooseDashTracks reports role and id per row.